When the receiver thread hands a record (wave packet, result or animal block) to the main window, it blocks until the window releases it. The controller's event loop has no way to know this, so it cannot treat that state as quiet. It should be able to tell, from any thread, that the receiver is stalled on a hand-over.

Today run() dispatches a record and, if dispatchRecord reports a hand-over, calls CEvent::waitAny on the stop and hand-over events. Nothing outside the thread can see that it is parked there, so records queued behind the held one look like pending work. I want a query, waitingForHandOver(), that the controller can pass into m_loop.setQuietCondition, combined with a check that m_handOverEvent is not yet set. The flag lives in Shared as a std::atomic<bool>, not under Shared's mutex, because the check is a cheap poll from any thread and holds no invariant with inChannel or ended. The thread sets it just before the wait and clears it right after.

The accessor copies m_shared into a local shared_ptr first, so a thread that has been reaped or was never started simply reads as false. The controller clears the quiet condition in its destructor so the lambda cannot outlive `this`. Since the flag drops as soon as waitAny returns, a stop during a hand-over leaves it false. A test should check that waitingForHandOver() is true while the thread blocks on a hand-over and false once the event is set or stop() runs.